If a zip archive's comment contains its own end-of-central-directory signature, the reader uses that fake record and misreads or rejects a valid archive. The real record should win. Archives with extra bytes appended after them must still open.

Right now find_end_record scans the tail backwards and returns the first signature whose fixed record plus declared comment length fits within the tail, meaning `<=` tail.size(). A comment that holds "PK\x05\x06" followed by a zero comment-length field gives a candidate later in the buffer that also fits. The scan reaches it first and takes it, so the directory extent comes from junk.

I want to prefer a signature whose comment ends exactly at the end of the file. That rules out the fake one when text follows it, because its zero length leaves that text trailing after it. I can't require an exact fit and nothing else, though, because archives with appended bytes would then stop opening. So I'll remember the last strictly fitting candidate and fall back to it only when no exact match turns up. Tests should cover a comment that embeds an end record with trailing text, and plain appended bytes. Both should still list a=1 and b=2.